The local test HTTP server cannot act like a real server toward the new downloader. The downloader now fetches a file in one request and resumes a partial file with an open-ended range ("bytes=N-") tied to a validator through If-Range. Today the server answers such a range with 416 and ignores If-Range. It also cannot cut an answer short while keeping the connection open, and it cannot give HEAD and GET different answers for the same path. Tests need each of these to check that resume works, that a stale prefix is thrown away, and that a broken transfer is handled.

Today the server takes answers for a path from a queue in turn, whatever the request's method, and the last answer stays. For a range, it splits the Range value at the dash and reads the second number with toLongLong. For "bytes=N-" that number reads as 0, so `to` becomes 0. Any N above zero then falls into the `from > to` case and gets a 416. "bytes=0-" gets a single byte. The If-Range header is never read. An answer either goes out whole (plain, dripped or streamed) or the socket stays silent for silentMs. There is no way to send part of a body and then hold the connection.

The downloader no longer asks for fixed ranges. It sends one plain GET, or on resume a "bytes=N-" range with If-Range carrying the ETag or Last-Modified it kept. To exercise that, the server has to serve the rest of the file when the end of the range is empty. It also has to read If-Range the way servers do. When If-Range is present and matches neither an ETag nor a Last-Modified header in the answer, the range is ignored and the full 200 body goes out. That is what lets a test show that a prefix of another version never stays. The match compares the bytes exactly and looks for those two header names spelled as the tests write them, which is enough for fixtures that set "ETag: "v1"".

A cut-short answer needs a new knob on Answer: a byte count after which the server stops writing and just waits. I write the response head, which probably still advertises the full length, and only the first holdAfter bytes. The server never closes. A disconnected handler bumps hangUps, the same as the silent case, so a test can see that the client gave up instead of hanging. The branch comes after the drip/stream path and skips HEAD, so a HEAD still gets its normal head-only reply.

Tests also need HEAD to report one thing and GET another on the same path, and queue order alone cannot do that when HEAD and GET interleave. So Answer gets an optional method. The lookup walks the queue and takes the first answer whose method is empty or matches the request. It removes that answer only if more than one answer is queued, keeping the "last one stays" rule. One edge case: when the single remaining answer is tied to the other method, nothing matches, and the request gets whatever `a` was set to before the lookup. Tests should queue with that in mind. I update the comments on answer() and hangUps to match.

Tests should pin down several things. A resume at N asks for "bytes=N-" and gets the tail with 206. A wrong If-Range gets the whole file with 200. A held answer leaves a prefix on disk and counts a hang-up. A HEAD-only answer does not get used up by a GET.